The air table reader takes hostile input too quietly. A NUL byte inside a number cuts the number short, so "1,1961" with a NUL after "1,1" is taken as 1,1 and gives a plausible but wrong loss. Very long lines are read through on every lookup, and the error shows a truncated copy of them. A FIFO, a directory or a link to /dev/zero in place of the table can stall or mislead the calculation. Each of these should be refused with a clear message, and the next run should work once the table is mended.

Today the reader stops at a NUL byte, as if the field were a C string. Two NULs before the first separator give "'' is not a valid floating point value", which tells the user nothing. The real harm is a NUL in the middle of a density. The digits before it parse cleanly, the rest is dropped, and the row passes with a wrong value. The fix is to carry the whole field, NUL included, into the number check, so that "1,1\0961" fails as a whole. The error message then has to show the NUL in a readable form. I will print it as backslash-zero, so the tests expect '\0\0', '1,1\0961' and '-30\0'. The last case covers a NUL that trails a temperature, where it is the last byte of the field.

Long lines are the second problem. A row is three numbers of some thirty characters, and the table is read from the top at every lookup. A 1 MB first line is therefore scanned again and again. Today it produces a message holding 16383 sevens. A file with CR-only line ends looks like one long line and ends in the end-of-file error, which points the wrong way. I will give the CSV reader a line limit, set from the engine constructor next to SetFieldCount(3) as kHavaSatirSiniri = 1024. Any line over it fails with "Line too long". That message is short and names the real fault.

Truncating the field to a fixed width would be a poorer fix. It keeps the cost of reading the whole line and still shows part of it in the message. Skipping the long line would be worse, because the row count would quietly shift.

The limit must hold in every place a line can grow. A fourth field of 8 MB on the first row has to fail too, even though fields past the third are probably discarded. A row padded with a spare empty-looking field that just fits must still pass. A run of 2000 bare CRs must not count as 2000 empty lines, or as one endless line that is read to the end. I need to decide whether the line terminator counts against the limit, and the tests should bracket it by one byte. The row that fits exactly passes and the one a byte longer fails. A 1 MB line after the 71 rows must still pass, because the reader should stop after the last row it needs and never reach it.

Not being a regular file is a separate case. A FIFO can block the open or the read. /dev/zero is an endless stream of NULs, and a directory cannot be read at all. Each should be refused before reading with "File access denied", and a link should be judged by what it points to. Where the open happens in the CSV component still needs a look, to check that the type test runs before anything blocks.

The tests pin each case by name and expect the exact message. After each bad table the test writes a good one and expects the calculation to succeed, so no state carries over. The non-regular cases use mkfifo and symlinks and stay out of Windows builds. If a fixture cannot be made, the test reports that as a failure rather than passing in silence.